Opening log files pauses between files so the status line can repaint, and commands waiting in the queue run during that pause. If Open is chosen again then, a second dialog appears and its files are decoded inside the first open. That second Open should be refused, so the first open finishes cleanly.

Today MenuFileOpenClick walks the chosen files in List3. For each one it sets currentFile_ and Text4, then calls QCoreApplication::processEvents. That pause repaints the status line and lets waiting commands run, and exiting_ is checked right after it. A queued MenuFileOpen trigger therefore re-enters the handler. It shows another dialog and decodes c.log into frameTable_ in the middle of the outer loop. I keep the pause, because the repaint and the Exit check both depend on it. Instead, a re-entered Open has to be turned away, probably with a guard in the handler or by disabling the action. I still need to check how the action is wired before choosing. I am also moving setCursor(Qt::WaitCursor) ahead of the pause so the busy pointer reaches the screen.

The test fires MenuFileOpen through a zero-delay single-shot timer, so the trigger lands during the pause. It then checks that only one dialog is shown, that the frame table holds 5 frames (the count expected from a.log and b.log alone), and that the current file is b.log.